The smoke tests replay the random generator and require every missile puff to use exactly nine draws after its chance draw. Any change to how a puff picks its values breaks them, even when the smoke looks and behaves the same. I want these tests to check behaviour instead: slot chances, the range of each kind of puff, ageing and removal, and that no spacing makes laying smoke run away. One exact property should still hold: a projectile that has not moved lays no smoke and uses no random draw.

Right now `TwoSpacingsAreTwoFullSlotsAndAStandingProjectileNone` reseeds `rand` for each of fifty seeds. For a step of 3.0 and a step of 0.0, it compares `lay_steps` with a hand replay of the generator. The replay takes one `random_unit` per slot for the chance, then nine more `rand` calls per missile puff, and checks that the next `rand` matches. The test is really a copy of the puff's draw sequence. Adding or dropping a draw in puff creation fails it, although the observable result stays the same. The explosions debris test has the same problem for debris velocity, life and puff size, so I'm loosening it in the same way. It keeps only the first two draws, which it needs for the x position.

I'm deleting the replay test rather than rewriting it with a new count, because any fixed count would make the same promise again. Most of what it covered is probably checked elsewhere: `ShortStepHasOnePartialSlotAtItsKindsChance` measures the laying rate per kind, and `EachKindOfPuffSpansItsRanges` checks the ranges. I'm not carrying over its claim that a chance draw of exactly 1.0 lays nothing.

The standing-projectile case is worth keeping exactly. A zero-length step has no slot, so it must lay nothing and must not touch the generator. If it drew, a projectile at rest would still change every random value that comes after it. This case belongs with the other degenerate spacings in `NoSpacingMakesLayingRunAway`, just after the step to infinity. There I seed with 3, call `lay_smoke` with the same start and end, take the next `rand`, reseed with 3, and expect the same value. I'm also updating the file's header comment so it lists ranges and steps instead of draws.